When a second launch hands a file to the running instance while a modal dialog such as the About box is open, the handover is accepted and the launch reports success, but the file never opens. It is silently lost. Instead, the file should open once the dialog closes, with no error message. Until then the open windows should stay as they are. Users who double-click a file should not lose it.

Today the running instance takes the request: RunSecondStart returns 0 while the About box is up. It then throws the request away, probably because opening a document is refused while a modal is active. The existing test even pins this down as intended ("taken, then dropped"), and only a later request opens. That is the worst combination, because the sender believes the file was delivered.

I could make the second start fail so the user at least knows. I could also open the document straight away underneath the modal. The first still loses the user's intent. The second risks re-entering the frame while a dialog owns the event loop. Keeping the request and running it after the modal ends fits what the user asked for. I still need to look at where the open is currently rejected, and make sure a held request is replayed once, in order if several arrive. It also must not raise a message box.

The test should check four things: the second start still returns 0; while the dialog is open, after processing events, the titles are still just "RMS1"; once OnCommand(ID_APP_ABOUT) returns, a second document appears with the path of the file handed over during the modal; and host.messages stays empty.